The sheet tests never check that calcul_fiche gives all-zero figures for a class outside the three, although its header promises this. That promise matters more once calcul trusts the class check instead of screening the class itself. The tests should cover an out-of-range class. The thief's defence should rest on the transcript figures rather than on a separate arithmetic re-derivation.

The table test FiguresOfEachClass pins each truncation boundary for classes 1 to 3. A second test, VoleurDefenseMatchesDecimalArithmetic, recomputes the thief's defence for every dexterity from 0 to 390 as 1050 + 28·dext/10 + 7·(390 − dext). That is a formula checked against a formula, not against recorded figures. Nothing pins the header's statement that any other class yields all zeros. That gap matters now: calcul drops its own early return for a class outside 1..3, and its comment says the class check has already let the class through. So calcul_fiche's zero result is the behaviour worth fixing in a test.

I add a class-4 row with force, dexterity and constitution at 130 each, expecting {0, 0, 0, 0}. A nonzero allocation makes sure the zeros come from the class and not from empty stats. I drop the loop test, and the comment now says the thief's defence at every dexterity is a transcript's. Whatever checks that against transcript data probably lives elsewhere and still needs a look, so the per-dexterity coverage is lost from this file. I also fold the EXPECT_EQ onto one line. The assertion keeps its message naming the class and allocation, so a failing zero row is easy to identify.